The case-insensitive name comparison gives locale-dependent answers. A Qt program runs in the user's locale, so two names can match on one machine and not on another. The comparison should fold only A-Z and compare every other byte exactly, as in the C locale.

EqualsNoCase currently runs each byte through std::tolower, which reads the process locale. Because Qt runs under the user's locale, a single-byte locale could fold bytes at 0x80 and above, or fold them differently, so the result depends on where the program runs. The header already calls these "ASCII comparisons without regard to case", and the device-name lookup is becoming a map keyed on names folded A-Z only. The two must agree, or a name that one treats as equal the other would not.

I am adding a small inline A-Z fold to the header so the lookup and this function share one definition. The loop first compares the bytes directly and falls back to folding only when they differ. Unequal lengths still return false at once. ContainsText probably also uses std::tolower and still needs a look. Tests should pin that "ABC" equals "abc", that bytes outside A-Z differing only in Latin-1 case compare unequal under any locale, and that the comparison agrees with FindDeviceByName.